Walks through nested blocks cannot tell afterwards whether a block was drawn whole or was cut short by the nesting limit or a self-reference, nor how deep it went. That record is needed to reuse a block's result safely when it is reached from another path.

Today Enter returns false when the path already holds kMaxBlockNesting blocks or already contains the name (compared without case), and nothing remembers that it did. A caller that wants to keep a block's measure and reuse it needs two facts. First, did any Enter get refused during the walk? If none did, the block was drawn whole, as it would be from any path with room for its levels. Second, what is the deepest level reached? So I fold both refusal conditions into one flag, using std::any_of, so that each refusal is counted exactly once. A successful entry reports its new depth through Reach. The header needs <algorithm> for max.

Deepest must not drop on Leave. Restart resets it to the present depth, and Reach lets a reused measure count its levels. A test should check that both kinds of refusal count, that successes do not, and that Deepest holds after Leave.